The assembler only takes a single source text, so a program cannot be split across files or share constants and helper routines. It should be possible to pull other source files in by relative path. Errors need to name the right file and line, and includes must not escape the main file's directory, loop, or nest without limit.

Today assemble takes a source string and a file name used only in messages, and Assembler::split numbers lines within that one text. A Statement's line is just a line number, so nothing can say which file a statement came from. I want an `.include "PATH"` statement that splits the named file's lines in place. To make that work, each statement gets a position instead of a line: an index into a table of (file, line) pairs. Error messages then map through where().

Reading directly from disk would make the cycle, depth and escape cases awkward to test. So I add an overload of assemble that takes a SourceReader std::function and keep the old signature, which reads from the file system. Paths are resolved relative to the including file. The cases I have to reject are absolute paths, paths leaving the main file's directory, unreadable files, cycles (reported with the whole chain), the same file included twice, and a non-quoted argument. Nesting stops at MAX_INCLUDE_DEPTH of 16. Labels written just before an `.include` carry over to the included file's first statement. Tests use a map-backed reader and check the exact message text for each of these, plus a chain of seventeen files that goes past the depth limit.